Today any process that opens the shared knowledge-graph region through the C library starts by emptying it, and after that it writes freely. So a second host started while another is running wipes the live scene, and then two processes write the same graph at once. The region should have one writer at a time. A second opener should leave the existing scene alone, and its writes should be refused with a distinct write result that the host can read back. When the first writer goes away, even by crashing, the refused opener should be able to take over without being restarted.

At present, initialize_knowledge_graph maps the region and always calls initialize() and clear() on the graph. It does this whether the region was just created or already held a running host's scene. After that, every export writes through handle->graph() with no check beyond is_usable: add_node_value, remove_node_body, the relation bodies, reset, the transaction calls and set_autocommit. The handle holds only the memory and last_write_result. Nothing says which process owns the region, so two hosts clobber each other. The root of it is that "opened for writing" and "allowed to write" are treated as the same thing.

The memory interface now offers a non-blocking try_writer_lock(name) and release_writer_lock. The platform drops this lock when its holder dies, and within one process it is counted. I'll store the lock handle in KnowledgeGraphHandle and take it in initialize_knowledge_graph. Only when the state is Taken do I run the old set-up, initialize plus clear, which I'll move into set_up_graph. When the state is HeldElsewhere or Failed, I log a warning and leave the graph untouched. The handle still comes back, so the host can read. Readers never take the lock.

I could refuse forever once set-up is denied, or block until the lock frees. Blocking is out, because the exports must not hang a host. Refusing forever would make the user restart the second host after the first one dies. So may_write retries the lock, without waiting, on every writing call. When the retry succeeds, the handle does the set-up it skipped and empties the graph, because the scene left behind belongs to another host. The subtle case is framing. The host may have called set_autocommit(false) while it was refused, and it may be partway through start/commit pairs. So I record requested_autocommit even when the write is refused. On takeover, if the host asked for transaction mode, I switch autocommit off and start a transaction, so that a later commit_transaction closes a real batch.

Refused adds and removes should set last_write_result to a new NotWriter status and return their usual neutral value. I'll add VARNEL_WRITE_NOT_WRITER to the header and a static_assert tying it to graph::WriteStatus::NotWriter, next to the existing ones. Reset and the transaction calls simply do nothing when refused.

The handle also gains a lookup index. map_knowledge_graph attaches it with attach_region_lookup_index using view_size(). The destructor must detach it before `memory` unmaps the bytes it lives in, and then release the writer lock. Because the handle now owns these resources, I'll delete copying. The Python binding and the inspect tool's load need the same rule. load should refuse whenever a host holds the lock, even with --force. Those are in hand alongside this.

Tests should cover a few things. Two handles in separate processes: the second does not clear the first's nodes, and its add returns NotWriter in get_last_write_result. After the first process exits or is killed, the second's next write succeeds on an emptied graph. A refused handle that set autocommit off comes back in transaction mode with an open batch. Two handles in one process share the lock through the count. Releasing a handle frees the lock for a new process.